Two of the lab integration test files each carry their own copies of the same helpers. Both have a function that waits on a QSignalSpy for a connection state, a check for whether a state was reached, a way to pull the text that came with a state, and a DNS lookup through the tunnel. The copies have already drifted: one reports failures with an error-only text helper, and the other has a general per-state text helper. I want a single shared set of these lab checks that both tests use, so they behave the same and a fix lands in one place.

Today this test keeps a private StateChange struct and four helpers. stateChanges turns the spy's arguments into (state, text) pairs. reached and stateText search those pairs, with stateText returning "<never reached>" when nothing matches. waitForState wraps QTest::qWaitFor around reached. The test also has a lookUpThroughTunnel that builds a QDnsLookup for the lab's tunnel name against the lab's dns-address and waits StepTimeoutMs for it to finish. On failure it returns the error string, and on success it returns the A-record addresses. The sibling test holds nearly the same code, except that instead of stateText it has an errorText that only looks for ConnectionState::Error and returns "<no error>".

I'll move these into a shared LabChecks unit. Each test will include LabChecks.h and pull it in with a using-directive, so the existing calls to waitForState, reached and stateText stay unchanged. The StepTimeoutMs constants differ in meaning between tests, so I'm not burying them in the shared code. The shared lookup will take the timeout as a parameter, and each file keeps a thin local lookUpThroughTunnel that forwards its own StepTimeoutMs. That keeps the call sites intact. I'm keeping stateText rather than errorText because it is the more general of the two. Callers in the sibling test change to stateText(states, ConnectionState::Error). One visible difference follows: on a failed connect that never reaches the Error state, the message there becomes "<never reached>" instead of "<no error>". That is acceptable for a diagnostic string.

Both tests drop their QDnsLookup include because the lookup now lives in the shared file. That file needs to be added to the test build, probably for both test targets. The behaviour to verify is unchanged: the connect tests still reach Connected within ConnectTimeoutMs, failures still print the Error state's text, and the tunnel lookup still resolves through the lab's DNS answerer.